The Windows-1251 conversion that the tag readers use for legacy 8-bit text has no test of its own. Every byte should decode to the right character in both directions, and undefined bytes should come out as U+FFFD. Characters that are not in the code page should be refused instead of being mapped to something wrong. Legacy tags are Cyrillic text, so a single wrong entry silently corrupts them.

The tag helpers declare their own isValidUtf8 and read non-UTF-8 legacy bytes as Windows-1251. I am moving the code-page logic into base/legacytext.h, which has cp1251ToUnicode and unicodeToCp1251, and the tags header will pull in isValidUtf8 with a using-declaration instead of declaring its own. The existing TextCodec test file only checks UTF-8 validation. A hand-written expected table in the test would just repeat whatever mistakes the implementation has, so I will compare against the C library's iconv CP1251 table. That gives an independent reference.

The test opens an iconv descriptor from CP1251 to UTF-32LE and feeds each of the 256 bytes in one at a time. If iconv rejects a byte, the decoder must return U'\uFFFD' for it. Otherwise the decoded char16_t must equal iconv's code point, and encoding that code point must give back the same byte. The test must also pin down the negative cases. unicodeToCp1251 returns -1 for U+FFFD itself, so the replacement character never turns into a real byte. It also returns -1 for a Latin character the code page lacks, such as é. The file needs to include iconv.h. On some platforms linking iconv may need a build check, and the test asserts that iconv_open succeeds.